The Setup > Data Acquisition menu entry currently does nothing useful: the user has no way to see what the program knows about the acquisition box. Choosing it should open a small modal dialog that lists the product, version, serial and device name, in the current language, and can be closed with a button.

The dialog file already holds modal dialogs such as VersionInfoDialog and ExitDialog. VersionInfoDialog builds a QVBoxLayout, takes its title from program.texts.generalTexts, and ends with a close button named QUIT that calls accept(). I want a DaqInfoDialog built the same way. Its title, heading, captions and values come from dataAcquisitionDialogTexts(program.measParams, program.lang), so language selection and the formatting of measParams stay in one place instead of living in the widget. A QFormLayout pairs each caption with a value label. I give the value labels fixed object names, PRODUCT, VERSION, SERIAL and DEVICE, so a test can find them. The loop runs over captions.size() and indexes the four-entry names array, so it relies on the texts supplying no more than four captions and at least as many values. That needs a check.

Shell::command still needs a menu::Hard case that runs the dialog modally with openDialog_ set, as the Info case does. The header needs the class declaration. A shell test should set productType and deviceName, trigger the command, read PRODUCT and DEVICE from the active modal widget, and then click QUIT.